The body editor dialogs (Edit Object, Create Objects, Rotating Period, Orbit Calculator, class library) all depend on the concrete main window class. That ties them to the whole main window and makes them hard to build and test on their own. They should rely only on the narrow set of main-window services they actually use.

Right now every editor constructor takes a Form1 reference. BodyDialog stores it as form_, parents itself to it as a widget, copies its window icon and reactivates it on close. The Create Objects dialog only includes form1.h to reach that object. The coupling means any test or reuse of these dialogs has to pull in the full main window. I'm switching the parameter type to an interface-like WindowServices throughout. That covers the BodyDialog base, each dialog's constructor, BodyEditors and its Open template. Widget-specific needs go through mainWidget(): the parent pointer, the icon and activateWindow.

Calls that used to receive the form itself now get a narrower handle. DeleteBody takes form_.engineHost(). I should still check what else the dialogs call on form_, such as refreshObjectLists and dataFolder, because WindowServices has to expose all of it. The colour-picking hook moves off BodyEditors into a shared dialogs layer too. This constructor is just a type swap, and its behaviour stays the same. A test should build these dialogs against a stub WindowServices. It should confirm that they parent to the stub's main widget and reactivate it on close.